Saving a file goes through a temporary file next to it, and that temporary file always has the same name. When two saves of the same file run at once, they share that one temporary file and can wipe or publish each other's half-written data. A failed save can also delete the file another save is still writing. Each save should get its own temporary file beside the target. Files left behind by a save that crashed should be cleared by the next save of that file, without touching a save still in progress or anything else in the folder.

Today SafeSaveFile derives one fixed temporary path, the target plus ".tmp", from SafeSaveTempPath. RealCreate opens that path with O_CREAT | O_TRUNC. The save writes the file, closes it and renames it over the target, then flushes the folder entry. On any failure, fail unlinks that same fixed path. A crash leaves the ".tmp" behind, but the next save simply truncates and reuses it, so leftovers never pile up.

The shared name is the problem. A second save's O_TRUNC empties the inode the first save is still writing. Whichever renames first publishes whatever mix is in the file. The other's rename then fails, and its fail unlinks a name that may by then belong to someone else. I want a name per save: the target's prefix plus six letters or digits. I take the bytes from getrandom with GRND_NONBLOCK, and if the kernel has no entropy yet I mix the clock, pid and a counter instead. Creation switches to O_EXCL, so a clash just means trying another name. I try up to kNameTries names and then report EEXIST.

Unique names bring back the leftover problem, because a crashed save's file is never reused. So each save first sweeps stale temporaries of its target. The hard part is telling a dead save from a live one. File age would misjudge a slow save, and a pid can be reused. An flock does not have these problems: the saver holds an exclusive lock from creation until after the rename, and the kernel drops it if the process dies. The cleanup only unlinks a file it can lock without blocking. This means the close has to move after the rename. That is fine because the data was already fsynced, and the old close-error check goes away with it.

There is a window between creating the file and locking it. In that window a cleanup could open the new file, lock it and unlink it. So after locking, the saver checks that the name still leads to its own descriptor, and tries a new name if not. If flock fails for a reason other than EWOULDBLOCK, as on a file system without it, I carry on, since no cleanup can lock the file there either. The cleanup is strict about what it touches. The name must be exactly the target name, ".tmp." and six allowed characters. The entry must be a regular file and not a symlink (AT_SYMLINK_NOFOLLOW, O_NOFOLLOW), and it must be owned by the effective user. It is opened O_NONBLOCK so nothing can hang it. The inode I opened must match what I stat'ed, and after locking, the name must still lead to it, because a save that finished renamed its file away. Splitting the path into folder and name becomes a helper that SyncFolderOf shares.

The fail lambda now closes the descriptor too, and it unlinks only when temp is non-empty. CreateTemp clears temp on failure so that a failed create never removes someone else's file. The create hook is now called with the random name and should create exclusively. SafeSaveTempPath is replaced by a prefix function plus a name checker, so the header and any callers of the old function still need a look.

Tests should check several things. Every save creates a name matching the pattern that differs from the previous ones. An EEXIST from the create hook makes the save try another name without sleeping. After a successful save, and after a failed rename, the folder holds only the target. The name checker rejects near misses: wrong length, wrong characters, wrong case of "tmp", another target, an empty target. Finally, leftovers from a crash go away on the next save, while other files are kept.